The platform services creator on Windows can only make the "timer" service. Any request for a file system service fails with a creator-not-found error. Windows needs a file system service, created by the id "filesystem", so code can reach files through the platform layer.

Right now VoPlatformServices::Create turns the incoming id into a string and matches it against u"timer" without case sensitivity. On a match it makes a VoTimerWin with VO_NEW. Any other id reports kCreatorNotFound with the id and returns nullptr. A "filesystem" request therefore always fails. The fix is one more case-insensitive branch that builds the Windows file system object, plus the include for its header. I am keeping the same if/else chain rather than adding a lookup table, because two ids do not justify a table. This code is a stop-gap until the registry holds these creators anyway.

The comment in the service accessor file should now name both the "timer" and "filesystem" creators, so the later move to VoAPIObjectManager covers both. Tests should check that "filesystem" and a different-case spelling both return an object and that "timer" still works. They should also check that an unknown id still reports kCreatorNotFound and returns nullptr.